The program always draws its picture at 640 by 480 pixels, whatever the window or display is. On a large or high-density screen the result is small or blurry, and an odd or wide size cannot be tried at all. Users want to choose the drawing size on the command line, either as an explicit width and height within the sizes the renderer supports, or as "whatever the window currently is" so the picture follows resizes and full screen. Bad input should be refused with a message that states the accepted range.

The option table in this file parses the command line into ProgramOptions and its inner AppOptions. It already has integer parsing with bounds, used by --scale, and a parse_point helper that splits text on commas. Nothing sets the screen size, so start_up falls back on the fixed default. AppOptions is getting a ScreenSize field named screen, with width, height and follow_window. The minimum and maximum sizes live in a shared screen_size header, so that header is what I include here.

I will add a parse_screen_size helper beside parse_point. It accepts the literal "window", which sets follow_window. Otherwise it splits at the first 'x' and passes each half through parse_int, bounded by MIN_SCREEN_W/MAX_SCREEN_W and MIN_SCREEN_H/MAX_SCREEN_H. Reusing parse_int this way means junk and out-of-range numbers are rejected the same way --scale rejects them. A missing 'x' fails. Empty or null text becomes an empty string and fails too. A later 'x' inside the height part makes parse_int fail, since it needs a whole number. The --size row builds its error text from the constants, so the message cannot drift from the limits.

The rest happens elsewhere. start_up applies the size and reallocates the buffers, frame follows the window, and the scaler fills odd edges. The parse tests should cover "window", the exact bounds, one past each bound, a missing 'x', an empty half, and a trailing character, and they should check the exact message.